The batch tool's error lines still print file names raw in two places. One is the refusal message from command-line parsing. The other is the "left out" notice, which escapes only line feeds. A name with a carriage return, a terminal escape sequence, or a Unicode line separator can break these lines apart or forge extra ones. Every error line should show names escaped the same way the script lines already do.

In HeadlessBatch::Run, a refused command line prints commandLine.message() straight to the error stream. That message can probably carry a user-supplied path. PrintJobs has an inline loop that swaps only '\n' for "\\n". A tab, a carriage return, ESC, C1 controls such as U+0085, and U+2028 all pass through as they are, and so does a backslash. That also makes "\\n" in a real name look the same as an escaped line break. The console view had its own Escaped helper for this, but it lived in an anonymous namespace. Now it moves into a shared LineEscape.h as EscapeForLine, which also covers C1 controls and U+2028/U+2029 as \uHHHH. I'm using it here rather than patching the loop again, so every stream escapes the same way.

The Help text stays unescaped. It is meant to print across several lines. The paths in stdout job lines that have no line break are left alone too. Tests should check that a refused argument holding a control character shows up escaped on stderr. They should also check that a left-out name with a line break, a backslash and U+2028 is escaped in full, with the status still 1.